The fireworks are wrong on high-DPI screens. When the table picture is made for a screen at 200 %, so a 100 × 100 table is backed by 200 × 200 pixels, the rockets are not painted where they belong and are not the right size. Launched rockets also do not start at the middle of the table. Painting and launching should work in table pixels whatever the screen scale: each dot covers the same table area and lands on the same spot, drawn with the finer pixels. Otherwise the show looks broken on such screens.

The paint tests draw into the fixture's own Picture and check it with Lit, which finds the bounding box and count of pixels in a given colour. Nothing exercises a picture whose devicePixelRatio is not 1. My guess is that Fireworks.Paint and Fireworks.Launch take their geometry from the image's raw width and height. For a 200 × 200 image at ratio 2 that would be 200 × 200 table units, while a painter on such an image probably already scales by 2. If so, positions, dot radii and the launch point would all be off. I still need to check the painting code to confirm where the table size comes from. The fix is to size the table from the picture's device-independent size, and to let the painter's scaling produce the finer pixels, not rescale by hand.

To test this I need Lit to work on any image, not just Picture. I'll turn its body into a static LitIn that takes the image, and have Lit forward to it, so the existing tests are untouched. The new test paints a rocket at model (50, 30) into a 200 × 200 image at ratio 2. The table is 100 high, so that point is table pixel (50, 70), or fine pixel (100, 140).

With radius 0.1 the dot's box should be QRect(94, 134, 12, 12). The edge case is the tiny radius 0.01: it must still light exactly one table pixel, which is a 2 × 2 block at (100, 140), not a single fine pixel or nothing. Finally, launching onto the fine image from model x 0 should put the rocket at x 50.0, the middle of a 100-wide table, not 100. The glyph layout in the fancy button needs the same treatment, with its own test.